Several page scripts build JavaScript string literals by hand. Each one wraps escaped text in double quotes in its own way, and one file keeps a private helper for this. I want one shared way to write a quoted literal so every spliced setting is produced the same way. That keeps the quoting consistent and easy to check.

Today FirstPageRuleStatement builds its @page :first rule with FormatReal and returns the statement that appends a style element. It sets fp.textContent by gluing an escaped double quote, then EscapeJsString(rule), then another escaped quote. The bookmark, anchor, isolate and content-end-marker scripts do the same by hand, and another file has its own Quoted helper. The risk is that one site escapes the text but forgets a quote, or quotes it twice. I'm adding QuoteJsString to the text utilities as EscapeJsString between double quotes. Every site, including this one, will call it, and the private Quoted will go.

The output should stay byte-for-byte the same, because the wrapping is identical. The early return for an offset that is not positive stays as it is. The header comment about spliced settings also needs updating. A test should show that QuoteJsString escapes quotes, backslashes and control bytes and adds the outer quotes. It should also show that FirstPageRuleStatement for a positive offset still produces the same statement text as before.